The session history snapshot sorts rows in memory and should match the engine's "ORDER BY started_at ASC,id ASC". It can disagree, or fail outright, on rows stored unusually: a NULL or non-text id, an id with an embedded NUL or of odd length, or a start stored as text. It should always agree.

Today `sessionSnapshot` decodes each row first and then looks for an upper-case digit in `*row.rawText(0)`. That dereference is wrong when the id is NULL. Upper case is also not the only way the orders can diverge. A start stored as text sorts differently in the engine than as a number. An id that is a blob or number, or one whose text is not 36 bytes, compares differently as engine text than as a decoded identifier. NUL-cut text is one example. Checking after decoding is too late anyway, because reading a column as text can convert it, so `sqlite3_column_type` would no longer report the stored type.

So I'm checking each row before decoding. The start must be FLOAT or INTEGER, the id must be TEXT of exactly 36 bytes, and the id must contain no 'A'–'F'. Any other row sends us back to the engine's ORDER BY query. I'm also making `rawText` stop at the first NUL like `text` does, and updating its comment.

Tests should check that the snapshot equals the engine order for an upper-case id, a blob id, a text start and an id with a NUL. A NULL id should fall back without crashing. Exposing `decodeSession` through the test access probably helps test the decoding directly.